Under the address sanitizer, the leak check at program exit fails on and off. Sometimes its thread tracer crashes ("Tracer caught signal 11"). Other times it reports leaks that belong to system libraries such as PulseAudio, OpenSSL and the dynamic loader. Sanitizer runs need to finish cleanly and report only the program's own leaks.

The file already gives the sanitizer default ASan options, and `__lsan_default_suppressions` lists the GL, Mesa, LLVM, Qt, SDL, X11, glib and freetype libraries. It does not cover libpulse, libcrypto or libssl. It also does not cover the loader's own allocations, which come from `_dl_map_object_deps` and `add_to_global_resize`. Those show up as leaks, so I'm adding them to the suppression list.

The crash is harder. LeakSanitizer scans thread-local blocks by default, and walking the TLS of the dynamically loaded GL drivers now and then faults inside the tracer, depending on memory layout. More suppressions can't fix that because the fault happens before any report is made. So I'm adding an `__lsan_default_options` hook that returns "use_tls=0". This drops TLS as a root set. That is fine only if the program keeps no heap memory reachable solely through thread-locals, which I believe holds. Memory the loader parks in TLS is what the new loader suppressions absorb. A comment should record that assumption. To verify, run a sanitizer build to exit repeatedly with the GL drivers loaded, and check that no tracer crash and no false leak report appear.